The C binding passes every enum (connection, session and playback states, reasons, service state, result codes, repeat mode, audio codecs) across the boundary as a plain numeric cast. That only works while each C constant holds the same number as its library counterpart, and nothing checks this today. If someone adds, removes or reorders a value on either side, the build still succeeds and callers quietly get the wrong state or codec. Any mismatch should stop the build, naming the exact enum and value, so the C API stays trustworthy without hand-written conversions.

The binding converts library enums to their velmoSC_ counterparts, and back, with static casts. The whole design depends on ConnectionState, SessionState, PlaybackState, Reason, ServiceState, ResultCode, RepeatMode and AudioCodec having the same numbering as the C header's velmoSC_<Type>_<Value> constants. Today that is a convention and nothing enforces it. A new codec added to one side only, or states reordered, would compile cleanly and give wrong values at runtime, and such a bug is hard to trace back from a C caller.

One option is an explicit switch for each enum in each direction. That is a lot of boilerplate, adds runtime branching, and the compiler still would not catch a value added to one side that the switch never handles. I would rather keep the casts and assert the invariant at compile time. A small macro that pastes the type and value into the C constant name and static_asserts equality gives one line per value. The message shows "Type::Value", so a failure points straight at the culprit. Names such as DISCONNECTED exist in both ConnectionState and Reason, but the type prefix in the pasted C name keeps them apart. I place the asserts at namespace scope, before the anonymous namespace, and undefine the macro straight after so it cannot leak. One limit: this catches changed numbers, not a value that is missing from the list, so every enumerator has to be listed. I still need to confirm the list covers every value on both sides.

The asserts are their own test: a mismatch fails compilation. Alongside this I want the binding test for destroying a peer while notifications stream to prove that notifications keep flowing while getters are read. Seeing one batch is not enough. It should wait until the running event total has grown by a clear margin.